The update oracle always marks new entries with Unix regular-file external attributes. The real engine's attributes depend on the caller: one fuzz harness passes an explicit template, and another uses the platform defaults for the archive's system. The oracle should accept the attributes from its callers so its expected headers match what the engine actually writes in both setups.

Right now `UpdateOracle::Add` sets `m_uExternalAttr` to `kUnixRegularFileMode << kUnixModeShift` for every new entry. That matches the harness whose `AddAtClock` puts exactly that value into its template header. The other harness, in `ApplySteps`, lets the engine pick the attributes, and those are probably platform defaults tied to the host system. A fixed value in the oracle can't express both cases. I'll add an `attributes` parameter and store it directly, the same way `stamp` is already passed in instead of computed.

Callers need to know which system to ask defaults for, so I'll expose `System()` returning `system_`. `ApplySteps` can then call `ZipPlatform::GetDefaultAttributes(oracle.System(), false)`, with false for a file rather than a directory. The first harness gets a shared `kAttributes` constant that it uses both for its template and for the oracle call, so the two can't drift apart. The test should show that an entry added through the default path compares equal on external attributes with the oracle's header.